If an EspeakSynthesizer is destroyed while its worker is still synthesizing a long text, and another request is queued behind it, it has to shut down cleanly. The destructor must not hang, and no ready signal may be emitted afterwards. Agents get torn down mid-utterance, and a late delivery or a stuck destructor would crash or freeze the application.

EspeakSynthesizer runs espeak-ng on a worker, and results come back through the Synthesizer::ready signal. The destructor has to stop that worker. I need to check that it abandons pending requests instead of draining them, and that it joins the worker without deadlocking while the worker sits inside an espeak-ng call. If the destructor only waits, a long text delays it for the length of the synthesis. If it does not wait, queued result events could still fire after destruction. Whatever cancellation or discard logic the destructor needs has to be confirmed or written in the synthesizer itself.

The test pins both halves of the requirement. It builds a text from 200 copies of kSentence, queues a second short request, and sleeps 30 ms so the worker is probably inside espeak-ng. Then the synthesizer goes out of scope. Afterwards processEvents flushes any queued deliveries, and the test expects the flag set in the ready slot to stay false. If the destructor hangs, the test never finishes.